Parts of the archiver source and its command-line tests do not match the project's formatting rules, so running the formatter rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output. Nothing should change in behaviour: the same overwrite decisions, folder detection and test expectations, only laid out the way the formatter wants.

Today several spots are wrapped more tightly than the column limit the rest of the code seems to use (lines run to about 120 characters). HasWildcards is a one-expression function spread over three lines. The switch in ModeAllowsReplace puts each `return` on its own line under its case label. The isFolder condition in ExtractItemToFile is split mid-expression. The formatter probably joins short functions and short case labels onto one line. When an initializer does not fit, it probably breaks after the `=`. The fix is to run the formatter over these files rather than tidy them by hand, so the result is reproducible and stays stable on the next run.

In the command-line tests the same pass changes braced case initializers. Once one wraps, each member goes on its own line, and the help-word list breaks after the colon of the range-for. I need to make sure no literal changes. The overwrite error message stays as two adjacent string literals that concatenate to the same text. The password values, including the unclear long one, must come through exactly as they are. Logic does not move: the case order, FileAge comparisons and default of true all stay the same. The existing tests are the check, and they should pass unchanged. Other files may need the same pass, and I still need to look at them.